When FDS or FDSLB enumerates all solutions of a model without an objective on a single worker, some solutions are reported more than once if the intervals can have length 0. On three intervals on one noOverlap with one optional (345 solutions), a run with short Nested restarts reports 347. On four intervals under a capacity-1 cumul (1,416 solutions), the defaults report 1,440. Every solution should be reported exactly once, and the command-line tests should check this for both search types.

Today a run can end on the fail that refutes the second side of a choice whose first side already produced solutions. The restart no-good then leaves that first side out. The next run reaches those solutions again and reports them a second time. The same problem exists below FDS's own path. Decisions made by the completion stage leave no trace in the no-good, so a run that ends under an open completion alternative keeps no path to its solutions. The fix belongs in the no-good built at restart: postPathNoGood has to take the completion's decisions as well, as extra choices after FDS's history, marking each one refuted or still open. Extending the existing path this way is more direct than deduplicating reported solutions afterwards. Deduplication would hide the symptom and still waste search.

This file only gets the end-to-end guard. The test runs both saved models with one worker, for FDS and then FDSLB, with a 120-second limit. The noOverlap model uses a fixed seed with Nested restarts from a budget of 2, because short runs are what expose the bug there. The cumul model uses the defaults. The test expects exactly 345 and 1,416 solutions, each reported once. The per-case options go into a string vector that is appended to the common arguments, which needs the vector include. The zero-length model files still need to be saved, and the claim-family and run-config changes add wider random coverage.